Sales and catalogue each define their own booking result type. Sales has BookingResult/BookingStatus and catalogue has BookingOutcome/BookingResult, and the check that refuses unbookable figures is written twice. Return booking should use a single shared booking result and refusal check, so that every booking path reports the same way.

Right now bookReturn in the sales namespace returns sales::BookingResult. It gets its early refusal from sales::refusedUnlessBookable, passing the typed amount as an amount and the carried-over purchase price as a figure. The status enum, the result struct and the refusal helper all live in the sales header. Catalogue's bookDelivery has its own BookingOutcome, and it repeats the isBookedQuantity/isBookedAmount/isBookedFigure checks inline. I'm moving the status, the result and refusedUnlessBookable into the data layer (data/BookingResult.h and data/BookingLimits.h), and both namespaces will use them from there.

In this file that means bookReturn returns data::BookingResult and calls data::refusedUnlessBookable. It also means including the limits header. The arguments and the early-return-on-Refused logic stay as they are. Other places need the same change: bookFromStock, takeFromStock, the sale booking, and anything that compares BookingStatus values, which still needs a look. Tests should pin down two cases. A return with an unbookable amount or price comes back Refused and writes nothing. A valid return still books.